The script tool's text verbs (export, import, check, diff, replace) only see raw markup and ignore everything else the editor knows. So a translator scripting their work cannot use a custom character map for the game's free codes, even though the GUI shows text through one. They also lose the per-row notes and review states kept in the project file beside the ROM. Every text verb should read and write text through the character map, taken by default from NAME.tbl beside NAME.smc or given with --charmap. Import should carry notes and states into the project file, and check should be able to list rows by review state. This brings the command line level with the editor.

Today main wires each verb with plain strings and a few flags. Export takes the ROM, the output, the format and an optional original. Import takes rom, table, format and a copy flag as four loose arguments. Diff and replace have no notion of a character map either. So every table these verbs emit or accept is in markup as stored, and nothing on the command line can point at a map. On the other side, the table layer now has a TableContext carrying a map, the reviews and a takeFuzzy switch, and runImport reads the project beside the ROM. The entry point is the only piece that still cannot pass any of that through.

The option has to be identical on five verbs, so I define it once as a small lambda, addCharmap. It binds --charmap to a string the caller owns, with one help text explaining the default of NAME.tbl beside NAME.smc when one exists. Copying the add_option call five times would let the wording drift. An empty string means "look beside the ROM", which the verb implementations resolve through CharacterMapFor. That keeps main free of file lookups.

Import grows a fifth and sixth setting, --skip-fuzzy and --charmap. Threading six positional parameters through runImport is error-prone, and check and replace already use options structs. So I move import to qm::cli::ImportOptions and bind the CLI fields straight into its members. The skip-fuzzy help has to match TableContext's meaning. By default a fuzzy PO entry's text comes in and marks its row Needs review. With the flag, those rows stay untouched, as gettext's tools behave. Export and diff stay on loose strings and just gain a trailing charmap argument, since their signatures already default it.

Check gets --state, a repeatable option into check.states. It is limited to draft, needs-review and approved, case-insensitively through CLI::IsMember as a transform. That normalises case to the listed spelling, so runCheck only has to compare against lowercase names. The help says the states come from NAME.qmproj. I have to make sure runCheck reads the project file beside the ROM image it checks. For diff, the header documents whose map wins when no --charmap is given: modified's when it is a ROM image, otherwise original's. I only pass the string through.

Edge cases. Giving --state more than once must accumulate rather than overwrite, which a vector target should do with CLI11; that needs confirming. The app uses fallthrough, so --quiet may follow the verb; --charmap is per-verb and should not collide with anything on the app itself. Import from standard input still goes through readTable's fallback message, now with the context passed in.

Tests should pin these down. Every one of the five verbs must accept --charmap and reach its run function with the given path. An omitted --charmap must arrive as empty. --skip-fuzzy must set takeFuzzy false, so fuzzy rows are left alone and nothing is marked for review. --state with mixed case, given twice, must yield both normalised states, and an unknown state must be rejected by the parser. A plain import with no new flags must still behave as before, apart from writing notes and states into the project file when rows change.